Diagnostic messages in the syntax checks are scattered. Each checker keeps its own French fragments as local constants and stitches them together at every call site. The severity is passed by hand each time, as `kError` or `kAlert`. The wording, the severity and the order of the pieces can therefore drift between files. There is also no single place to review or test what a given diagnostic says. I want the `Set ... to ...` checker to report its five failures as named diagnostics, as the test, logic and lexical checks now do, with the same text and severity as today.

Today `synDetectSetTo` declares five `Cp1252Text` fragments, plus `kFinObjet` used only to close the quoted object name. It calls `journal.finding(lineIndex, kError, kFailure, ...)` with the fragments in order. The five cases are: the missing " to ", a missing variable, a missing local variable for an external object, junk between the target and the "to", and an invalid expression after it. Every one of them passes `kError` explicitly. The local-variable case splices `object.name` between two fragments. That is the pattern that breeds drift: the severity and the text live at the call site, not with the diagnostic.

The sibling checkers are moving to `journal.report(lineIndex, Diag::..., failure, values...)`. The id there identifies the message, and only the variable parts are passed as arguments. I am following that pattern instead of, say, a shared header of `Cp1252Text` constants. A header would centralise the strings but still leave severity and assembly order to every caller. With `report`, I pass `object.name` as a single value, and the closing `"\" !` stops being something the caller has to remember.

The ids I need are `kSansTo`, `kSansVariable`, `kSansVariableLocale`, `kVariableAModifier`, and `kExpressionApresTo` for the old `kExpressionInvalide`. These rows probably need to exist in the central table with error severity. Their text has to match the current strings byte for byte, including the accented characters. I still need to check how the table stores that encoding, since this file will no longer include `core/Encoding.h`. I also need to check that `report` forwards `kFailure` the way `finding` did. The control flow stays as it is: a missing "to" still reports and then sets `to = line.size()`, and `reported` still gates the early return.

A test should run each of the five failure lines and compare the journal output against the current messages, including the level and the object name inside quotes. One case matters on its own. When the "to" is missing and the target is also empty, both diagnostics are reported, in that order, before the early return. That is the case where ordering could quietly change.